Listing slips with a line (meisai) condition reads every matching row before the user is asked whether a list larger than the configured limit should be shown. With a large result, refusing still costs the full read. Without a line condition, the count runs as a separate query ahead of the list. The user should be asked as soon as the limit is passed, and a refused list should be read no further. The rows kept stay unchanged.

Today LoadAfterCount handles the two cases differently. When strSQLMEISAIWHERE is empty, it runs CountCheck first and then Load, so it needs two statements. When there is a join, it loads everything into a temporary denpyos, passes found.Count() to proceed, and moves the rows over only on yes. The caller's lambda compares the count with limit itself. In both cases the whole answer is worked out before proceed decides anything. I would rather have one pass over the list statement. I'll move Load's body into a private load that takes a limit and a no-argument proceed. Load calls it with -1. After a row is appended, load counts it, and when the count reaches limit + 1 it asks proceed once, stopping with false on a no. The limit + 1 is computed in qint64.

LoadWithLimit records m_rows.size() first. On a refusal, or on a thrown db::DbError, it resizes back to that size, so nothing is appended. If limit or fewer rows match, proceed is never called and the method returns true. In frmMainForm, the lambda drops its count check, and the call passes limit. Tests should pin down that proceed is not asked at exactly limit rows and is asked once at limit + 1, that a no leaves rows already present untouched, and that a failure partway through appends nothing.